The members of the site description that the output stages share (the index template, feed address, input folder prefix and recorded index head) are named in snake_case. The settings and article records beside them use camelCase. The names should follow one convention so the output code reads consistently.

SiteContents holds index_template, feed_url, input_prefix and index_head. Its readers mix these with camelCase members of other structs in a single expression. IndexPageOutput::Write passes settings.homePageUrl next to site.feed_url, and SitePages reads a.dateSeconds next to site.input_prefix. ArticleStyle has the same mix (article_template, cut_length, utf8_index_page and others). I am renaming the members of both structs to camelCase rather than renaming the camelCase side, because the settings and article records are the larger, established surface. Local variables such as converted_title and body_buffer keep their names. This is a member-naming cleanup and nothing more.

Every use has to follow: the index and feed outputs, SitePages, MakePage, TitleOf, ArticlePagePairs and StyleFingerprint. Whoever fills SiteContents and ArticleStyle probably uses designated initializers, so those also need a look. Behaviour should not change, so the existing tests and a clean build are the check. Separately, the index fuzzer should pass a feed address to IndexPage and check that the address is filled before the other placeholders.